The firmware update and discovery code launches the Broadcom utility and deletes its temporary files directly through global helpers. Because of this, nothing can exercise an update run, or the messages it logs, without really running the tools. We want the way commands are executed to be chosen by the caller and passed down, so a test can substitute its own runner.

Today updateFirmware builds a command string into a CMD_SIZE buffer with composeUpgradeCmd, hands it to runCommand, and afterwards calls deleteFile on the "nv.bak" backup. updateDevices calls updateFirmware for each component. getDevices and getFwVersions follow the same pattern for the list, list-to-log and dir commands. Every call goes through a global executor, so there is no seam where a test could observe or fake what gets run. I will pass a const CommandRunner& as the first parameter through getDevices, getFwVersions, updateDevices and updateFirmware. Command building and execution will be folded into run*Cmd helpers that take the runner, and deleteFile will take it too. I am choosing an explicit parameter over swapping a global hook because it keeps the dependency visible at each call site, and the main program's discoverNetXtremeII, skipNetXtremeII and updateRun can pass it along. skipNetXtremeII has to accept the runner and ignore it so that it keeps the SecondFamilyDiscovery shape.

The header comments need to say the runner is used. The behaviour should stay as it is: "nv.bak" is removed whatever the outcome, a non-zero exit means "Update failed", and components marked "NA" are skipped. A test with a fake runner should record the upgrade command for each component in the bc, ipmi, asf, mba, ump, ncsi, ib order. It should confirm that asf is skipped for 16A7/16C7, that a failing exit makes the function return false, and that a delete request for the backup is made every time.